The CLI tests that read `--continuous --json` output each split it into lines and parse every line with their own hand-copied loop. Several tests repeat the same code. The parsing should be shared so that every test reads JSON-lines output the same way, and a fix to it lands everywhere at once.

In the JACK loopback test, ContinuousUpdatesStayOnTheWire slurps out.json into an istringstream. It then runs getline over it and pushes nlohmann::json::parse of each line into a vector. The audio-devices tests ContinuousUpdatesAverageTheNoiseDown and ContinuousGoesOnThroughABlockNotMeasured do the same thing with run.m_strOut. I am moving that loop into one helper, test::JsonLines, in tests/cli/json_lines.h, next to run_generator.h. It takes the whole output string and returns the vector, so each call site becomes one const initialisation. I am not keeping a lambda local to each file, because then the copies could drift apart.

The helper has to behave exactly like the loop it replaces: one parsed object per line, in order, and an exception on a line that is not JSON. That way the size checks that follow (3u here, 10u elsewhere) still mean the same thing. This file also needs the new include. Whether the trailing-empty-line case matches the old getline behaviour probably deserves a quick unit check.